Against the Postgres server, one statement can hang the windows with no bound. It may wait forever on a row another session holds, or run for minutes. Statements need a time limit, with a sensible default for the server and a way to change it. There should also be a short wait for locked rows. A statement stopped at the limit should say so plainly. The limit and the session's settings must survive a reconnect.

Today PostgresEngine runs every statement with no lock_timeout and no statement_timeout. A query blocked on another session's row lock, or a slow one, freezes the windows indefinitely. The base Engine is gaining a per-connection limit: a settable value that falls back to a per-engine default and is pushed to the live connection through a pure virtual hook. So this header has to override the default and the hook. I give the server a window default of 120 seconds. Sqlite keeps 0, since it reads rows lazily. I apply the limit with set_config on statement_timeout rather than baking it into the connect options. That way a later setStatementTimeout takes effect on the open session. The lock timeout, in contrast, is a fixed 5 seconds, put at the front of the libpq options so a site's own options can still override it.

The tricky edge is reconnectIfLost. A fresh connection loses whatever the driver set for the session (date style, time zone, encoding) and the statement timeout. So at open I record pg_settings rows whose source is 'session', and after a reconnect I replay them and reapply the limit. describeError should map SQLSTATE 57014 with "statement timeout" text to the base timedOut message, which is not the same as a user cancel. Tests should pin these down: a statement exceeding a small limit gives the timed-out message, a negative limit is rejected, and after a forced reconnect both statement_timeout and the recorded session settings match their values before the drop.